The layout validation report built in TLayout::Check is hardcoded in Russian. Every error line is fixed text: the "[Ошибка(%1)] Слой %2…" prefix, and the "Коды нажатия" / "Коды отжатия" labels for make and break codes. A translator cannot pick these up, so a localized build still reports layout errors in Russian. The check messages should be translatable like the rest of the UI. With no translation loaded, they must read exactly as they do today.

Right now Check builds each error line with QStringLiteral. It keeps the two sequence labels in a local struct as char16_t literals and turns them into strings with QString::fromUtf16. None of this goes through the translation system, so lupdate never extracts it. Other parts of the project, such as the layout diff and the code field menus, are moving to tr and QCoreApplication::translate now. This file should follow the same pattern.

The formatted lines are simple: I wrap them in tr, which needs TLayout to have translation functions declared (still needs a look). The labels are the tricky part. They sit in a local table whose field holds a raw character pointer, so a tr result cannot be stored there. I switch the field to const char* and mark each entry with QT_TRANSLATE_NOOP under the "TLayout" context. Then I call tr(s.What) where the line is built, so the lookup context matches what lupdate records. I move the long per-key format into a small helper, CheckLineFormat, probably one that returns tr of that string, so the chained arg calls stay readable. The same Russian words also appear under the "TLayoutDifference" context, so translators will see them twice. That is acceptable, because the contexts differ.

The arg order and placeholder numbering stay the same, so translators must keep %1 through %6. A test should pin down that, with no translator installed, the output of Check for an invalid make or break sequence matches the old Russian text exactly. It should cover the MSR and KeyLock lines too.